The AVX-512 build of the cascade's wavefront kernel is slower than it should be. In the masked ramp-in and ramp-out steps, GCC splits the 512-bit lane compare-and-select into scalar code, so the eight-lane kernel loses much of its advantage. Because those ramps are expensive, blocks shorter than 16 frames avoid the wavefront path entirely. I want the masked step to stay fully vectorised on AVX-512, so that shorter blocks also benefit from the wavefront path. The output must stay bit-for-bit identical to the literal scalar loop on every kernel.

Today the masked branch of `section_step` fills a `vd` with each lane's section number using a per-lane scalar loop. It compares that vector against `lo` and `hi` to get a `vi` mask, then uses ternary selects to keep `st1`/`st2` in idle lanes. At 512 bits, GCC turns those vector compares into scalar ones. `wavefront8` is also built for plain `avx512f` only, which probably leaves the compiler without the narrower and integer forms it would like to use. Together this makes the ramp into and out of the wavefront costly, which is why `kWavefrontMinFrames` sits at 16.

My plan is to avoid compares altogether. I will load the section numbers from a 64-byte-aligned constexpr table of 0 up to `Cascade::kMaxSections` − 1 rather than building them lane by lane. A lane is idle exactly when `section - lo` or `hi - section` is negative. Both are exact small integers, so I can OR their bit patterns as unsigned 64-bit lanes, shift right by 63 to isolate the sign bit, and negate to get an all-ones idle mask. Selecting with AND/ANDNOT/OR on the integer view is plain bitwise work that stays vectorised. When `section == lo` or `section == hi`, the difference is +0.0, with a clear sign bit, so boundary lanes stay live, as the old inclusive `>=`/`<=` kept them. I still need to confirm that `v * V + V` never runs past the table for every `V` the kernel is built with.

I will also widen the `wavefront8` target to `avx512f,avx512dq,avx512vl,avx512bw`. For consistency, the FFT kernels and `cascade_response_avx512` get the same target string. With the masked step cheaper, I will lower `kWavefrontMinFrames` to 8. Whatever dispatches on that threshold, probably inside `process_wavefront`, needs a look so that short blocks still take the correct path.

The existing bit-for-bit test currently sends blocks with fewer than 16 frames to `process_scalar` itself. I will drop that branch and always call `process_wavefront`, so that block sizes across the new threshold of 8 are compared against the literal loop on every available kernel. Ramp boundaries where `lo` or `hi` coincide with a lane's section number matter most.